The window tests cannot describe a book kept as a symbolic link, either to a file elsewhere or to nowhere, nor check the book's permissions after a save. They also cannot wait for things that happen by themselves. The hostile-file catalogue runs through its own hand-written routine instead of the ordinary scenario steps. The printing test needs an outside PDF-to-text tool. I want all of these expressed as data-file scenarios, plus one golden-file check of the agendas a file with every quirk gives. A dangling link must be reported as unreadable and left untouched.

Today `AddRows` declares the "steps" column itself, so each data-driven test can load only one data file. `catalogue()` has its own bespoke logic. It writes the hostile bytes with an extra "Other appointment" line, opens the agenda, deletes that entry and rebuilds the expected CR LF bytes by hand-written replacements. `printedPdfReadsBack` paints into a real PDF and then shells out to pdftotext, which fails outright when poppler-utils is missing. Neither fits the scenario language, which every other row of the window tests uses.

I'll move the column declaration into `scenario_data` and have it load both scenarios.txt and catalogue.txt. Catalogue rows then run as ordinary scenarios and get the same end-of-row check that the user's copies are untouched and nothing else is left in the folder. That means catalogue.txt has to be written in scenario steps ("at", "file", "do", "check", "bytes") rather than the two-field form the old routine read. I am dropping the PDF test rather than keeping a dependency on an external binary. What it pinned down, the heading and entry lines, is better covered by the recording printer in scenarios, and `m_printers = {}` now resets that fake fully between rows instead of setting fields one by one. The "tab" probe and the `Items` helper go. The combo items are gathered inline where `seen` handles ".items". Any scenario that still asks for "tab" needs a look.

The book code now refuses to rewrite through a link whose target is missing, and it loads such a link, or a folder or pipe, as unreadable rather than as an empty book. So scenarios need a "link" verb. With no name, it moves the book into a separate temporary dir, `m_elsewhere`, and leaves a link in its place, which exercises rewriting the file the link points to. With a name, it removes the book and links to a file that does not exist in `m_elsewhere`, which is the unmounted-drive case. I keep `m_elsewhere` outside `m_dir` so the folder-contents check at the end of a row is not disturbed. The new `seen` answers are "link" (is the book still a symlink) and "mode" (the book's permission bits in octal via stat, or "none"). They let a row pin that a save keeps the link and keeps the file's permissions.

Some behaviour arrives asynchronously, so I add an "events" step that spins the event loop briefly. A check name prefixed with "~" then uses `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit; plain checks stay immediate. I also change the comparison to use only the text after "=" as expected and prefix the name on both sides, so a failure message still says which item differed.

Finally, the agendas need a golden check independent of the window. `agendasOfAFileWithEveryQuirk` reads agendas.txt, where a date line is followed by indented display lines and "#" lines are comments. It calls `book::BuildDayAgenda` on ganctl.ngb for each date parsed with `book::ParseDateText`. It verifies the read did not fail, that the key's date text round-trips, and that the display lines and count match. Asserting exactly ten dates guards against the golden file being silently truncated or misparsed. A date with no entries still gets a map key through the bare `expected[date = ...]` access, so empty agendas are checked too.

Tests should pin a link-kept book staying a link after a save with the target rewritten, a dangling link leaving nothing written and being reported, and the mode surviving a rewrite. Every catalogue row should still round-trip its lines.